The MDI frame code, along with the neighbouring frame, MDI child and toolbar sources, has no consistent layout. Some blocks open their brace on the same line and others on the next. Some one-line switch cases pack a call and a return together. Some signatures and conditions run far past the width the rest of the code keeps to. Message map entries are indented by hand. This makes reviews noisy and invites style churn in unrelated edits. The wanted result is one uniform, tool-enforceable layout across these files, with behaviour left exactly as it is.

Right now the MDI frame file mixes styles. OnChildDestroying, MDIIconArrange, OnUpdateFrameTitle, OnInitMenuPopup and OnWindowNew open their blocks with K&R braces (`if (...) {`, `} else if (...) {`). OnMDIWindowCmd squeezes each case onto one line, as in `case ID_WINDOW_CASCADE: MDICascade(); return TRUE;`. The subWindowActivated lambda in CreateClient, the DYNAMIC_DOWNCAST in GetMDIChildren, the window-menu range check and the AfxInsertMenuItem call in OnInitMenuPopup, and the ON_COMMAND_EX_RANGE entry all run long on a single line. The MDI child, frame and toolbar sources have the same habits: signatures like CMDIChildWnd::Create and CFrameWnd::Create wrap at arbitrary points, and `int cx = ..., cy = ...` declarations sit on one over-long line.

The cause is simply hand formatting with no agreed rule, so every edit drifts a little. The fix I want is mechanical. I will put braces on their own lines, wrap long expressions at a fixed column, and give each switch label its own statements on separate lines. I want this done by a formatter rather than by hand, so the result can be reproduced and checked later. Fixing only the worst lines by hand would leave the inconsistency in place and would come back with the next edit.

One consequence I accept is that the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. The formatter sees those macro invocations as top-level statements, not as a block body. I could wrap each map in formatter-off and formatter-on markers to keep the old indent. But that spreads exceptions through every file with a message map, and the flat form reads fine. Long entries like the ON_COMMAND_EX_RANGE for AFX_IDM_FIRST_MDICHILD wrap onto a continuation line aligned under the first argument, which still reads clearly.

A few spots need a second look after formatting. In OnChildDestroying, the trailing comment "the whole frame goes: no window takes over" moves from after the condition to after the opening brace on its own line, which is acceptable. In the child file, the comment after `pSub->hide();` collapses to a single space before `//`. The lambda in CreateClient becomes much taller because its body is pushed onto separate brace lines. That is uglier but correct, and it keeps the capture of hWnd and the FromHandlePermanent lookup unchanged. Nested `if` chains without braces, like the one in CMDIChildWnd::LoadFrame, stay brace-free on the outer level and only gain brace lines where braces already existed.

The same treatment has to reach the other framework sources touched here: the MDI child, the base frame window and the toolbar, including the inline Bar() accessor and the eventFilter blocks. Probably more files in the library need the same pass, so that the style holds project-wide rather than file by file. Any formatter configuration the project keeps should also be looked at so the rules match what these files now show.

Nothing here should change behaviour, so the key check is that the token stream of each file is identical before and after. Only whitespace and line breaks should differ. The build and the existing tests should be unaffected. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable. Then a CI formatting check can keep the files in shape from now on.